The wasm module only offers a box blur to the TypeScript side (engine_loader.ts). We need a true Gaussian blur on straight-alpha RGBA8 pixels, with a sigma and a choice of how edges behave: either repeat the edge pixels or treat everything outside the image as transparent. It should follow the same flat C calling convention and status codes as the existing box blur, so the loader can call it.

Right now this file exports only qel_box_blur_rgba8. It rejects a null buffer with a nonzero length as size_mismatch and otherwise wraps the pointer in a std::span before passing it to box_blur_rgba8. The Gaussian kernel lives in raster/gaussian_blur.h, with its own GaussianBlurStatus and a BlurEdges enum. I'll add a sibling export with the same shape. It takes the pixel pointer, byte length, width, height, a double sigma and an int edges, and does the same null/length guard returning GaussianBlurStatus::size_mismatch. Everything else, including sigma validation, belongs to the kernel, because this layer should only convert types. Edges crosses the ABI as a plain int, 0 meaning repeat and 1 meaning transparent. I'll document that next to the export. The static_cast to BlurEdges does not range-check, so I need to look at whether the kernel rejects values other than 0 and 1.

The Gaussian is built from box passes whose windows can be even, and WindowDivisor's comments only promised exactness for odd windows. The divisor's comments and tests have to cover even windows up to 511, where round_divide rounds ties up. Tests should cover a null pointer with a nonzero length, both edge modes, and the exhaustive even-window division.